Several physics test files each define their own output-stream class that records what the SDK reports. The copies are nearly identical but have drifted: one also keeps error codes. One shared recorder should serve every test, so the copies stop diverging.

This test file defines its own RecordingOutput in an anonymous namespace. It derives from OutputStream, and its ReportError pushes both the code and the message into public vectors named codes and messages. ReportAssertViolation records the message and returns 0, and Print does nothing. The controller and joint-break tests each carry a class named Output that does the same minus the codes vector. The duplication exists because each test wrote its own copy, and it has already drifted, so the fuller version should become the shared one.

I am moving RecordingOutput, with codes and messages and the same return value, into a shared Platform/Physics/RecordingOutput.h. This file keeps its usages unchanged, and the other two switch their member type from Output to RecordingOutput. The new header still needs a look to confirm it brings in vector, string and the OutputStream declaration on its own. It can also use a named namespace, though three translation units including it would not clash either way. Existing assertions on codes and messages should keep passing unchanged.